Today the receiver announces its receive buffer only once, in the acknowledgment of a client's hello, and it gives every client the same amount. Each client then keeps a window sized from that figure no matter how many others are sending. With many clients sending at once, the total data in flight grows with the client count. The last client can then wait past the 100 ms it allows for an answer. I want the total in flight to stay bounded whatever the number of clients. Each acknowledgment should tell the client its current share, and that share must never be so small that the client's window collapses.

Right now Answer_Ack adds the server-info extension only when the acknowledgment answers a hello and m_uReceiveBuffer is non-zero. The value written is always m_uReceiveBuffer. The client reads it once, divides by its packet size and keeps one packet less as its window. So a fixed per-client figure multiplied by the number of active clients is what can be in flight. Nothing ties that to how much the protocol thread can answer in time. The CLIENT_WINDOW_BYTES bound of 1 MiB per client does not help here either, because it is also per client.

My plan is a total budget set through a new setter on the receiver. Every acknowledgment to a greeted client would then carry budget divided by m_clients.size(). Announcing on every ack, not only on the hello, lets the share follow the client count as clients arrive and are forgotten. Shrinking m_uReceiveBuffer alone would be the obvious alternative, but it is fixed at start-up and told only once. Two bounds are needed. First, the share must not drop below three of the client's packets (using hello.packetSize, at least 1): below three packets the window becomes one packet, and below one it would wrap. Second, when a receive buffer is set, the share must not exceed it, though the cap itself is raised to the floor if the buffer is smaller. I clamp the result to 32 bits before writing it. With a budget of 0 the old behaviour stays: only the hello announces m_uReceiveBuffer.

The net provider would set a budget of 4 MiB. The reasoning is that this is roughly what the protocol thread handles in a few tens of milliseconds, which keeps well inside the client's 100 ms wait.

The test should check the ack that follows the hello, for a ping. With a 1 MiB budget and 1 MiB buffer: one client gets 1 MiB, four clients get 256 KiB, and a thousand clients get three 1472-byte packets. The acknowledgment's result should still be 1. Without a budget, the hello's ack should announce 65536 and the ping's ack should carry no server info.